Upper- or lower-casing every field of a record in a large CSV is slow, because each field is mapped on its own and then re-quoted. For UTF-8 text that is pure ASCII, the case change should run over the text in place, without building new strings. It should reach the same result as the existing mapping.

Today Encoding::mapChars builds a fresh string for every call. It copies runs of ASCII into it and flips letters eight bytes at a time with flipCase. ProperStrings then replaces each selected field, so every field pays an allocation plus re-quoting. I want to case-map bytes that are already in the output buffer. So I am pulling the eight-byte loop out into flipAsciiRun, which stops at the first byte that is not ASCII and returns its offset. I am exposing it as MapAsciiLetterCase, which returns false when it hits such a byte. On false the caller has to fall back to the full mapping, and it must accept that the bytes before that point may already have changed. I am also adding appendUpper and appendLower so mapChars can write into a caller's string.

The test should pin down two things. First, for every shift of the whole ASCII range, mapping in place in both directions gives exactly the prefix of what toUpper or toLower produce. Second, text that still carries the trailing two-byte character makes MapAsciiLetterCase return false. That covers both the eight-byte path and the byte-by-byte tail at every alignment.